On the real workplace, the suite's department library (for example C:\DEXE\Merx9.dll) is already in the process before the report plug-in arrives. The plug-in relies on it and reads the department path from it. The test host never loads that library, so the plug-in cannot behave as it does in production. The host should load it first, and only when host.ini names it. It should also hand the library the department path that host.ini gives.

Right now HostConfig::load reads the [Host] section: StationValue, CurrentShift and CurrentUser. It reads nothing about a department library, and the default host.ini text doesn't mention one either. I'm adding two keys, DepartmentLibrary and DepartmentPath, to the default text with comments. The note says the Windows name is found as libmerx9.so and that an empty value means nothing is loaded. I'm also reading both keys into HostConfig and trimming them, the same way stationHost is trimmed, so a stray space doesn't count as a name.

The loading itself goes into a small owner type beside PluginLibrary. It is built from the config and does nothing when the library name is empty. It throws with the library's error text when loading fails. If the library exports a setter and a path is given, it passes the path on. HostWindow creates it before the plug-in and reports a failure without stopping the plug-in load. The member is declared before plugin_, so the plug-in is unloaded first. Tests should check three cases: an empty name loads nothing and no path is seen; a named library is loaded and its path is seen, then cleared once it is unloaded; a missing library gives the "Не удалось загрузить библиотеку …" message.